Creating a folder through the Windows folder tree always probes the name first and only then creates it, so every new folder costs two kernel opens. When many folders are attached or made, this adds up. A new folder should cost one open, with an existing folder still reported as Existed.

Right now Win32FolderTree::MakeFolder opens the name with FILE_READ_ATTRIBUTES and FILE_OPEN before it checks the name or tries to create it. If that open succeeds it returns holder(). Only after that does it check IsCreatableWindowsName and the 255 limit, and then it opens again with FILE_CREATE. So the usual case, a folder that isn't there yet, pays for a probe that is bound to fail. The callers are also moving toward "create, and learn it exists from the refusal", and this probe works against that.

I'll put the probe only on the path for names the creation would refuse: names that aren't creatable and names longer than 255. Such a name can still point to a folder that already exists, and that has to keep coming back as Existed rather than BadName. Every other name goes straight to FILE_CREATE, and the existing collision handling after it probably already leads to holder(), which tells a folder apart from a file. I still need to confirm that. Tests should check that a fresh name is Created, that an existing folder is Existed, that an existing file fails, and that an existing folder with an uncreatable name is Existed while a missing one is BadName.